Once the program is skinned, check boxes and radio buttons are drawn by their owner. The dialog-script helpers then no longer see them as checkable, so scripts cannot read or set their state. They should still be recognised as check boxes and radio buttons, whatever their look.

Today IsCheckable accepts a WC_BUTTON only when its GWL_STYLE low four bits are one of the check box, three-state or radio types. The skin probably gives these buttons an owner-drawn type so it can paint them itself. That replaces the low nibble, and the style test then turns them away. I could keep the style check and add a skin-specific exception, but that ties this helper to how the skin marks its buttons. Asking the control with WM_GETDLGCODE is better. A skinned button is meant to answer as the kind it shows, and plain buttons already answer honestly.

So a button counts as checkable when its code has DLGC_BUTTON and has neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON. That leaves out push buttons. I still need to look at what group boxes and plain owner-drawn buttons answer, so they aren't picked up by mistake. TypeOf has no other use here, so it goes. A test should run a script against a skinned dialog and check a box and a radio by their labels.